The point table and the member table each carry their own copy of the logic that closes an open cell editor before a refill and then skips that editor's late change report. The two copies are already drifting apart. One shared version is wanted, so both tables behave the same and future fixes land once.

Today both CDataListView::FillPointGrid and CDataCompView::FillMemberGrid do the same steps. They call CloseCellEditors and keep the row and column of a closed text editor in m_closedEdit. They store its text through StoreClosedEdit, and if that succeeds they update the views, mark the document modified and return. Both OnGridCellChanged handlers then compare the reported cell with m_closedEdit, clear it and ignore the report. The list view keeps an extra wasEditing local that the member view doesn't have. I'll move this into the shared table-helper header next to StoreTableTime as two free functions. CloseEditorsForRefill takes the grid, the remembered-report slot and a std::function for the view-specific store, and returns what that store returned. TakeStaleReport does the compare and clear. A callback fits better than a base class here because StoreClosedEdit differs per view and the views share no common base for this. GridClosedEdit is only forward-declared, so the header stays light.

The edge cases must keep their current behaviour. When no editor is open, or when the closed editor isn't a text editor, the function returns false and leaves the slot untouched. When a store fails, the slot is still set, so the editor's later report is still swallowed. The tests' typing helpers (open with Space, replace the text, end with Return) and the time-commit steps are duplicated in the same way, so they move into one shared test header. A test should pin down two things. Typing into a cell and then triggering a refill stores the typed text. The editor's posted report afterwards does not apply a second change.